The code-file checker splits a species in two when its name is spelled in different encodings. If one record writes a name with accents in Windows-1252 and another writes the same name in UTF-8, the checker counts two species, each with its own records, groups and line numbers. The program itself reads both spellings as one name. So the checker's view of the file disagrees with what the program will load, and the user gets no hint why. The checker should treat such records as one species and tell the user, once per species, that the name appears in two encodings, naming the lines, so they can make it consistent.

Today `buscarOAnadir` keys species by `qHash` of the raw name bytes and confirms a match by comparing those bytes with `EspecieLeida::bytes`. `especieDe` has a shortcut for the common case where consecutive records repeat the previous name. It compares bytes against `m_especieAnterior` and skips the lookup. Both steps see identity as byte equality. A name in Windows-1252 and the same name in UTF-8 therefore hash apart and become two entries, even though the decoding gives the same text.

The fix is to change what a species is keyed on, from its bytes to its text. In `buscarOAnadir` I turn the bytes into the name's UTF-8 text with `motor::especieDeNombre` from especies.h, hash that text, and compare candidates against a new per-species store, `m_textos`. That store is a `std::vector<std::string>` kept in step with `m_lectura.especies`. I could also compare against the decoded `QString` already kept in `nombre`, since the code decodes it there. Keeping the key as the engine's own UTF-8 text probably keeps the checker aligned with how the engine identifies species, and it avoids building a `QString` on every lookup. The byte shortcut in `especieDe` stays, so runs that repeat the species' stored bytes still skip decoding altogether.

That shortcut needs care. If a record repeats the previous species in the other encoding, the bytes differ and the full lookup runs. The lookup returns the same index, though. So I derive `mismaQueAntes` from whether the resulting index equals `m_especieAnterior`, not from byte equality. Otherwise a spelling change inside a run would open a spurious new group in `grupos` and inflate `numGrupos`.

When a lookup matches by text but the bytes differ from the stored `bytes`, `anotarSiOtraCodificacion` records a finding of the new kind, `NombreEnDosCodificaciones`. That kind still has to exist in `TipoHallazgo`. An `enDosCodificaciones` flag on the species limits this to one finding per species, at the line where the second spelling first appears. The message names the decoded name, the encoding used on this line, the species' `primeraLinea` and the encoding of the stored bytes. Each spelling is labelled Windows-1252 or UTF-8 according to `seLeeComoWindows1252`. The stored `bytes` now means the spelling of the first record, and its comment should say so. ASCII names cannot trigger any of this, since the same text gives the same bytes.

`problemasDelNombre` is now called with the bytes alone, so its declaration and its other callers need a look. The includes for `std::string` and the new header are also needed. I am moving the Windows-1252 encoding behind `bytesDeNombre` into the engine at the same time, so both directions share one table. That is related, but separate from the grouping here.

A test should build a code file in which one accented name appears in Windows-1252 on one line and in UTF-8 on another. It should check that the checker reports a single species with the records of both lines, and exactly one finding at the second spelling's line that cites the first line and names both encodings. A third spelling line must add no further finding. A separate case should put the two spellings on consecutive lines and check that they stay in one group.